On entering the auction buy screen, a failed character-info request should leave its server message on screen, with no auction count line drawn over it, while page one of listings still loads. A later failed page reload should replace that message with a generic error and keep the loaded rows. A refused purchase should show the server's reason and trigger no reload.

The new test pins down how the buy screen layers its errors. On entry it makes two requests, GET /character/info and GET /auction/all. When the character request fails with a 400 carrying "Character is resting", I want that message to stay visible, no "auction(s)" count line shown over it, and the ten rows of page one loaded anyway. I suspect the page load finishing afterward currently clears the error or draws the count line over it. That needs checking in the entry and page-load handlers, which probably reset the status line on success.

After that, tab then r triggers a reload, and the page request returns 503 with an empty body. That error should replace the earlier one as "Unexpected server response" and keep the existing rows instead of emptying the list. Then b and y attempt a purchase, and POST /auction/buy fails with a 400 carrying "Not enough money". That message must show, and the purchase must not reload the page, so requests to /auction/all stay at exactly two. If the buy handler reloads unconditionally, I need to make the reload depend on the purchase succeeding.